The file-list panel test builds the failure reason it expects from the C library's raw `strerror` text. The status message the user sees should state an unloadable item's reason in the project's own wording for system errors. The test should expect exactly that wording, so it checks what is actually shown.

Today `WhatCannotBeLoadedIsToldNotListed` forms its expected text as the failed path, a full-width colon, and `std::strerror(c.error)`. It then checks that the last `statusMessage` contains it. That only holds while the panel's message also comes straight from `strerror`. The load-status formatting probably describes errno values through the shared helper in `utilities/error.h`. If that helper's text differs from `strerror`, this assertion, and the matching ones in the `LoadStatus` tests, would fail or would pin the wrong wording.

So I include `utilities/error.h` and build the expected reason with `SystemErrorReason(c.error)`. I do not copy the wording into the test, because the test should follow the helper rather than duplicate its rules. The check stays a substring search on the last status message, and it still asserts that the rows exclude the failed item. Every fault case in the table flows through the same reason function, whatever errno it injects.